Generating SELECT text with an MS SQL TOP clause builds several throwaway temporary strings on every call. This is a frequently hit formatting path, so the work should be trimmed. The produced SQL must stay byte-for-byte the same, including keyword casing and spacing.

Today TQBMSSQLOptions::GetSQL appends `" " + std::to_string(Top)`, which first builds a temporary holding the space and the number and then copies it into text. TQBMSSelectParser::GetSQL does the same with a ternary around `" " + FormatKeyword(FOptions->GetSQL())`. Neither copy is needed. I am appending the space as a single char and then the value straight into the target string. For top this means a plain local filled inside `if (FOptions->Top >= 0)`. That is the exact complement of the old `Top < 0` test, so Top of 0 still gives "TOP 0" and a negative Top still gives an empty string. WriteStatement, which receives top, gets the same treatment for DISTINCT, TopText and the body.

I am not using reserve or a stream here. The pieces are short, and plain appends keep the code close to what it was. A test should pin the exact output for Top of -1, 0 and a positive value, with Percent and WithTies on and off, with DISTINCT, and with a Parser set and unset. It should also cover the first-upper formatting, where `Top 10 percent with ties` is rewritten once more by FormatKeyword.